The window and control helpers are spread out. There is one catch-all "toolkit" header under ui/, some controls sit in ui/, and the window font lives in report/. Each helper should be its own small header in a widgets area. Every client should include only what it uses, so the dependencies stay clear and the report code stops reaching into UI-only pieces.

The main window layout includes the ui/toolkit header for everything: twips, the fixed-window setup, program icon, event rules, colours and text-box typing limits. It also pulls the drop-down list and option button from ui/. In CountFrame it gets the Nolums font from ProgramFont(). Meanwhile the report code keeps its own WindowFont in report/ and builds its own QMessageBox stop dialogs. So the same concerns are split across two places.

I'm splitting the toolkit into focused widgets/ headers and moving the controls there. In this file I include exactly the pieces the layout uses: control colours, control events, drop-down list, fixed window, option button, program icon, twips, typing limit and window font. ProgramFont() becomes WindowFont(), which the report code already uses. Nolums still sets 9.6 points and the yellow background. The other clients (about box, tip window, help screen, main, report printing) change their includes too. The toolkit test becomes a controls test against the new headers. That test should still cover twips, fixed windows, the program icon, message boxes and the event rules. It is probably worth checking that WindowFont gives the same face ProgramFont did.